Exporting the alert history from the command line can only write to a named file, so the CSV cannot be piped straight into another program. Passing "-" as the export target should send the CSV to standard output, and the help text should say that it does.

Today the --export-history option takes a file name, and the export behind it writes through a QSaveFile. That writer puts a temporary file beside the target and renames it when it commits. Given "-", it would simply produce a file literally named "-", and /dev/stdout cannot be handled that way either. So the exporter has to recognise both names and write to file descriptor 1 through a QFile that does not close the handle. On standard output there is nothing to take back, so cancelling or failing only abandons the save file when a real file is in use, and success means a flush rather than a commit. Error messages should say "standard output" instead of "-".

In this file only the help text needs to change, so users can find the convention. Tests should check that the parser accepts "-" as a target and that the program writes the same rows to a file, to "-" and to /dev/stdout.